The simulated meter's serial line sends reply bytes late. Send times are only scheduled in whole milliseconds, and the flush timer rounds each wait up to the next millisecond. At higher baud rates a character takes less than a millisecond on the wire, so replies arrive noticeably later and more bunched than a real meter would send them. That skews the host's timing and pacing tests. Reply bytes should leave at the microsecond moment the wire would carry them, and callers should be able to give send offsets in microseconds.

Today `post` takes `atMs` and turns it into a due time in microseconds with `max(nowUs() + atMs*1000, m_lastDue)`, so later bytes never overtake earlier ones. The timing already lives in microseconds, but callers can only ask for whole milliseconds. After writing what is due, `flush` restarts `m_timer` for the rounded-up remaining time in milliseconds. A sub-millisecond gap therefore becomes a full millisecond. If the timer fires early, it finds nothing due and waits again. I'll add `postUs`, which takes microseconds and keeps the same ordering rule, and make `post` forward to it. The meter server's worker can then post `sends[i].atUs` directly.

For `flush`, I'll move the write loop into `writeDue` and loop around it. When the next item is a millisecond or more away, I start the timer for the truncated whole-millisecond count. Truncating means the timer wakes at or slightly before the due time instead of after it. When the remainder is below a millisecond, I `usleep` it on the worker thread and go round again. Sleeping at most just under a millisecond on a dedicated thread is acceptable. A precise timer type would still not give sub-millisecond resolution. The loop must return when the queue is empty or there is no `m_timer`. An `after` callback may also post more bytes, which the loop picks up on the next pass. A test should post several sub-millisecond offsets and check two things: bytes keep their order, and they leave close to their due times rather than rounded up.